The ratios that the blit and frame benchmarks print at the end, ours against SDL and against memcpy, come from a single run of each benchmark. On a busy or noisy machine one run can land far off, so the ratios jump around between invocations and can't be trusted to say whether our code is faster. I'd like each benchmark run several times by default, in an interleaved order, with the ratios taken from a representative figure per benchmark. Anything passed on the command line should still override these defaults.

Right now each benchmark file declares its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every run that did not fail, keyed by benchmark_name(), in a public map. main calls benchmark::Initialize, builds the reporter with colours only when isatty(1), runs everything, then looks names up in the map to print the ratios. Each benchmark runs once. That single sample is what makes the ratios jumpy: anything else on the machine during one run moves that number, and the ratio moves with it. The two files also carry the same class almost word for word.

My plan is to move the reporter into the shared benchmark header along with a RunWithRatios helper. The helper puts default flags in front of the user's argv: five repetitions, random interleaving, aggregates only, and a 0.2s minimum time. Because the user's arguments come after the defaults, they win, and someone can still set repetitions to 1 or filter benchmarks. I'm using the library's own repetition and interleaving rather than writing an outer loop, because the library already computes aggregates and shuffles the run order. That way the benchmarks being compared get measured close together in time and not one long block after another. From the aggregates I take the median instead of the mean, since one slow repetition pulls the mean but barely moves the median.

Repetitions change what the reporter gets. With aggregates only, it receives RT_Aggregate runs whose names carry a suffix like "_median", so benchmark_name() would no longer match "sdl/8". I key on run_name.str() instead. I keep only the median aggregate, or a plain iteration run when repetitions is at most 1, so a run with repetitions turned off still produces ratios. The map becomes private and Time() returns 0 for a missing name, so the callers check for o > 0 and friends instead of comparing iterators. A filtered-out benchmark just drops its ratio line, same as before. In this file I also pull sdl and memcpy out of the inner loop, since they don't depend on which "ours" variant is being printed. The frame bench still divides by 1000, because its runs report in microseconds.

Both main functions lose their own Initialize and isatty calls, and the <unistd.h> and <map> includes. Those move to the header. The header also needs <benchmark/benchmark.h>, <string> and <vector>.

The two cases to check are a default run, where each ratio line should appear exactly once and use the median, and a run with --benchmark_repetitions=1, which should still print ratios. A --benchmark_filter that drops sdl should print no SDL ratio at all, with no division by zero. The argv rebuilt for Initialize has to end with a null pointer, and the strings it points into must stay alive for the whole call.